The "does the player's box at this spot overlap something solid" check is written out privately in more than one place, including the unsticking code and the ducking code. Give it one shared definition so the copies cannot drift apart and new movement code can reuse it.

Right now this file defines its own starts_in_solid in an anonymous namespace. It runs pm_trace from a point to the same point and reads startsolid. unstick uses it twice: once to test the current origin, and once for each candidate offset across UNSTICK_STEPS and UNSTICK_OFFSETS. The duck code has a byte-identical private copy for lowering onto the feet and for standing up. I am moving the check into the shared pm header as an inline pm_starts_in_solid, next to pm_trace, and deleting both local copies. That keeps it header-only, with no new out-of-line symbol to declare.

Behaviour must not change. It is still a zero-length trace with the player's own hull, and the candidate order and early return in unstick stay as they are. The other callers need a look to confirm they include the header. A test should pin down that unstick still picks the same first free candidate and leaves an origin that is already clear untouched.